The printer code reports file errors through a C routine that static analysis flags as not thread-safe, and it keeps the document name in a C-style array that the same checks reject. The codebase should pass these checks without warnings, and the error text users see should stay meaningful.

When `std::rename` fails to move the temporary part file onto the target, QtPrinter copies errno into a local and builds a PrintError that ends with "cannot be written: " plus `std::strerror(error)`. `strerror` may return a shared static buffer, so the thread-safety check flags it. `kDocumentName` is a `constexpr char[]`, which trips the rule against C arrays. The process-running helper elsewhere in the project gets the same cleanup. I use `std::generic_category().message(error)` because it is the standard C++ way to describe an errno value, gives an equivalent message, and lets me replace `<cstring>` with `<system_error>`.

For the name, a `constexpr const char*` is simplest. I still need to check every use of `kDocumentName`: anything that relied on its array form, such as `sizeof` or deduced length, would silently change with a pointer. The existing capture of errno before any other call stays. A test should force the rename to fail, for example into a read-only directory, and check that the message still names the absolute path and carries a non-empty reason after "cannot be written: ".